Port detection (waking the console, leaving the prompt, probing each line setting) has its own private loop for waiting on tokens. It writes to the port directly even though the console class already does this job. The two copies of the same wait logic can drift apart. Detection should talk to the unit through the same console layer as the rest of the link code, with no change in behaviour. Write results that are ignored on purpose should also be visibly deliberate, and the settings header now lives under base rather than shell.

Today the detection code defines a private `gatherUntil` in an anonymous namespace. It appends `port.read()` to a local buffer until any of a list of tokens appears or `limitMs` passes on the clock, waiting on `port.waitForData` between reads. `leavePrompt`, `wakeFromAnywhere` and `PortScanner::probe` each clear the input with `discardInput(..., limits.stepMs)` and build a fresh local `QByteArray`. They write ESC or TAB straight to the port and then call this helper. `Console` already has a `gather` doing the same accumulate-and-check job, so the same loop exists twice.

The clean fix is to give `Console` a public `awaitAny(tokens, limitMs)`. It returns whatever `gather` returns when any token shows up in its buffer, and `stepWait` is rewritten on top of it. Detection then builds a `Console` over the port and clock it is handed and uses `drain`, `send`, `awaitAny`, `has` and `buffer`. It does not yet know the unit's language, and none of these calls need one, so I pass an empty `{}` for that argument and say so in a comment. I considered using `stepWait` directly, but it clears the buffer itself and has ESC-specific session handling that detection does not want. A bare wait is the honest primitive here.

Each round has to start from an empty buffer, as it does now with a new local. `drain` ends with `buffer_.clear()`, so calling it at the top of every round keeps that. Without it, a menu from an earlier round of `wakeFromAnywhere` could be counted again. I still need to confirm that `drain` throws away pending input the same way `discardInput` with `stepMs` did. I also need to confirm that `gather` returns true exactly when the predicate holds before the deadline, as `gatherUntil` did. Otherwise the probe's "." check would change meaning.

The behaviour has to stay the same. `leavePrompt` still returns true on any reply at all and false only after `maxResends + 1` silent rounds, or at once if the send fails. `wakeFromAnywhere` still returns the whole buffer as the prompt when backspaces arrive, keeps climbing while only a menu comes back, and gives up on silence or noise. `awaitAny` takes a `QList<QByteArray>`, so the probe's "." becomes a `QByteArrayLiteral`.

Some results are ignored deliberately: `port_.setSettings` and `console.send(kTab)` in the probe, and the final ESC in `chkConKVR`. I mark these with `(void)` and add a short comment where the reason is not obvious. The final ESC's failure shows up at the next conversation anyway. The include of the settings header moves from `shell/settings.h` to `base/settings.h` to match where it now lives. I should check whether anything else still includes the old path.

A test with a fake port and clock should pin down several cases. `leavePrompt` with any reply and with total silence across all resends. `wakeFromAnywhere` with a menu first and backspaces later, where `prompt` must hold that later buffer. A menu in one round followed by silence must return false and not reuse the stale menu. The probe must record the language and settings when "." arrives within `echoMs`, and move on to the next setting when it does not.